The grammar compiler's randomized tests only cover well-formed grammars. Nothing checks that malformed or garbage grammar text is handled: it should either compile, or fail with a clean error, and never crash or leak. Anything that does compile should also be safe to match against.

The existing random_grammars tests generate valid grammars and check that they build, match and agree with the unhinted build. Malformed input is not covered, and the parser's error paths are where crashes, out-of-bounds reads and leaks usually hide. This includes unterminated quotes, stray brackets, odd escapes and a lone non-ASCII lead byte like \xc3. I want a fuzz-style test. It takes a fixed-seed mt19937 and builds short strings, under 60 characters, from an alphabet heavy in grammar punctuation. On every other round it prefixes "r0 = " so the parser gets past the rule header and into expression parsing.

Each round calls grammar_build with the same 2112 argument the other tests appear to use and a null error pointer. Build results are not asserted, because either outcome is acceptable. When the build succeeds, I reset parse_farthest and run grammar_match on a small input, then free the tree, so broken-but-accepted grammars also get exercised at match time. Stdout is captured because error reporting probably prints. grammar_release runs on every round, success or failure, so partial builds must free cleanly. That is best checked under a sanitizer.